Printing or exporting a list with date columns is slow. For every row, every date cell is formatted again from scratch through the list model, even though a column usually holds the same few days many times over. Date texts should cost little on large lists and stay exactly as the grid shows them. Memory must stay bounded however many distinct days a list holds. A reused cell should also not pay to clear values that are already empty.

Today `RigaSuccessiva` fills each non-UTF-8 cell by reading `m_lettura->Valore` and calling `modello.TestoValore` on it, row after row. For dates that call does the same work many times, since a long list repeats the same days. The list's format does not change while it is being read, so a date's text depends only on the date. That lets me memoise by Julian day in a `QHash<qint64, QString>`. I'll keep this to `QDate` values. Other types can depend on more than the value, or rarely repeat, so they keep going straight to `TestoValore`. A full LRU would be more than this needs. A plain size cap that clears the hash once it reaches `DateTenute` (8192) keeps memory bounded, and a scan over ever-new days just keeps refilling the hash. The cache has to be cleared in `ApriRighe` and `ChiudiRighe`, because the model or its format may differ on the next opening. The header needs `<QHash>` and a forward declaration of `ModelloLista`.

There is a smaller saving on the UTF-8 path as well. Calling `clear()` on a `QVariant` or `QString` that is already empty still does work, so I'll guard each clear with `isValid()` or `isNull()`. The existing test, which compares printed texts against the grid cells, should include a date column (column 9 in the clients list). That pins down that cached texts match `TestoValore` exactly on every row, repeats included.